The render-window test that checks the exported PNG against the window's own pixels relies on fixed sleeps. It waits 100 ms after the view appears and another 100 ms after each view change, on the hope that the figure has been rebuilt by then. On a slow or loaded machine that hope fails and the test flakes. The test should wait until the figure is actually settled before it compares pixels, and it should use the project's shared waiting helper instead of keeping its own copy.

Right now the file has its own waitUntil, a 20-second QDeadlineTimer loop that polls with QTest::qWait(10). The test waits until shownGeometry() is set and the view is visible. After that it still sleeps 100 ms. Inside the loop, after each setView, it sleeps another 100 ms with the comment "the figure built again for the view". Those sleeps guess at when the rebuild finishes, which is fragile. Also, a geometry from before the view change can already be present, so checking shownGeometry alone after setView does not prove the new figure has been drawn. The document's figure session can say whether it is idle, and the shared test helpers are moving to document->session()->isIdle(). So I will wait on shownGeometry() together with session()->isIdle().

I will drop the local helper and its QDeadlineTimer include and use testsupport::waitUntil from the shared header, as documenttest does, so both places poll the same way. The condition appears twice, once before the loop and once after each setView, so I will put it in a small lambda, settled, and assert on it each time. That replaces both the initial extra qWait and the per-view qWait. One edge case needs a check: I need to confirm that setView puts the session into a busy state synchronously, before settled first runs. If it does not, an idle check could pass too early against the old figure. The test should keep pinning down that the PNG written for both the framed view and the zoomed view matches the window's 240×160 pixels exactly.